When a program that writes the history is killed, its database is left with a write-ahead log and shared-memory file beside it, and the log may hold rows not yet copied into the main file. Reading such a history, for example with `history export`, should include those rows, and it should leave the log and the main file exactly as they were. A reader must not alter a writer's files.

The neighbouring cases in this test already require that reading a history leaves nothing new beside it and changes none of it, and that a history on a read-only mount can still be read. A killed writer is not covered. I expect the read path breaks in one of two ways, and I need to check which. If it opens the file in a way that ignores the WAL, such as immutable mode, the uncheckpointed row is missed. If it opens the file normally and closes it, SQLite may checkpoint the log into the main file and delete the WAL, which changes the writer's files. The read path needs to use the log without checkpointing it or removing it on close, while still falling back for the read-only mount.

To build the case I insert a row into `exchanges`, set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so the WAL stays on close, and check that the folder holds exactly the main file, `-shm` and `-wal`. The test then runs `history … export --sensor T -` and checks the exit status is 0, that there is exactly one data line, and that afterwards the same names exist with identical bytes for every file except `-shm`. Reading a WAL database can rewrite the shared-memory index, so comparing its bytes would pin down SQLite internals rather than our behaviour.